After a large file is loaded into the editor, or after the editor window is closed, the process's memory stays high. The allocator keeps memory the load used in passing and the rows that were dropped. That memory should go back to the system so long sessions with big record files don't keep growing.

Today takeLoadedRecords moves the loaded grid rows and the carried data into the window, keeps the load report, hides the progress bar and reports any error. Nothing tells the allocator to release memory it no longer needs. The reading thread's pool still holds what parsing used along the way, and the rows that were replaced are freed but not returned to the system. The fix is to call the platform helper returnFreeMemory right after the new rows are taken in, before the progress bar hides. It needs the platform/freememory.h include. I trim once at that point rather than inside the loader thread, because only there is the old grid certainly gone.

Closing the window is the other case. The editor command should queue a trim after the window's destroyed signal. It should run through a zero-length single-shot timer, so child widgets have finished tearing down first. Reopening the editor after a trim must still work. A test can only pin down that loading and closing still behave as before, because the memory figures depend on the platform. I also move the tray icon to after startUp. Its D-Bus round trip then no longer holds back the window's first appearance.